Searching a large log in the list view is slow: every row is rendered into its shown text and checked one at a time. The search should skip quickly over stretches of the file that cannot hold a match, and still find exactly the same rows as before.

Today RecordPlaces can only answer Locate for one row: whether it sits in the file or in memory, plus, for a file row, the run's offset and how many rows come before it in that run, or, for a memory row, the run's offset plus that count. A faster search wants to read a few megabytes of raw bytes at once and run a cheap byte filter over a whole run. Only where the filter may match does it fall back to rendering and testing each row. For that, the search needs to know which rows share a run and which byte range holds them.

I pull the upper_bound lookup out of Locate into a private RunOf so Locate and a new StretchOf share it. StretchOf gives the newest and oldest row of the run (row 0 is the newest, so oldest comes from run->first) and whether the run is in the file. For a file run it also gives the start of the run and the start of the next run that is in file. Runs in memory have no file bytes, so they are skipped when looking for that next run. For the file's last run there is no end offset, so `to` stays 0 and the caller reads to the end of the file. Tests should check that newest and oldest match Locate at both ends of a run, that Locate still returns the same results as before, and that in-memory runs between file runs are skipped.